When a file holds a very long single line, for example tens of megabytes with no line break, every caret move or keystroke stalls. The status bar's column display counts the characters from the start of the line to the caret each time, so the cost grows with how far along the line the caret is. Caret column reporting should stay fast on such lines. It must stay correct, in characters and not bytes, after edits, inserted line breaks and moves to other lines. This matters for opening and editing large generated or minified files.

CaretLine and CaretColumn both call getCursorPosition and return line and index plus one. The line number is cheap. The index is a character count from the line start to the caret, and on a line of millions of characters that walk runs on every caret update. For the line I can ask Scintilla directly with SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS. For the column I keep the last byte position I counted and its character index, both mutable because the accessors are const. Then I count with SCI_COUNTCHARACTERS only the stretch between the old and new positions. That works when the cached position is on the same line at or before the caret, or after the caret and within the line end, and closer than the line start is. Otherwise I count from the line start as now. A keystroke then costs about the distance moved, not the whole prefix.

The cache has to be dropped when it can go stale. In the SCN_MODIFIED handler I already mark FTextChanged on before-insert and before-delete. There I reset the cache when the change position is before the cached position, because the bytes in front of it have shifted. A change at or after the cached position leaves the prefix count as it is. The line check also covers an inserted line break. If the break falls before the cached position, the cache is already reset. If the caret moves to another line, the cached position falls outside the new line's range and the count starts again. Swapping the document in LoadUtf8 through SCI_SETDOCPOINTER must also reset the cache, since the old positions mean nothing in the new document.

I prefer this to caching per line or hooking caret-move notifications. It needs no knowledge of who moves the caret, only the position last asked, and it degrades to the old full count in every case it does not cover. A stricter reset, on any modification, would throw away the benefit while typing at the caret. Typing inserts at the cached position, and the strict less-than keeps the cache there.

A test should load a short text mixing two-byte Cyrillic with ASCII over two lines. It sets the caret, reads the column to fill the cache, then edits before, at and after that point, deletes before it, and inserts a line break before it. It also moves back toward the line start, back a little, onto the next line and back again. Each time it checks the line and column text against a fixed expected string. A benchmark with one long ASCII line and one long Cyrillic line would show the keystroke cost.